When the panel is started with --defaults, it still opens its settings store at start-up, although it ignores what the store holds. Starting from defaults should leave the settings file alone until the panel actually has something to remember, such as a chosen folder or its values on close. It matters because a missing or troublesome settings file should not be touched just to be ignored. Also, the settings tests should check how often the store is opened: not at all on a --defaults start, and once when the panel later closes.

Right now CTesterDlg::UseSettings takes an already built std::unique_ptr<QSettings> and keeps it in m_settings. The caller has to open the store before the panel knows whether it will read from it at all. With startWithDefaults the values are not applied, but the store was opened anyway. SaveSettings and RememberFolder only check that m_settings is not null. OpenUserSettings now checks what stands at the settings path and may log a refusal to stderr and return null. Because of that, opening the store has effects worth avoiding when the run does not need it yet.

I want the panel to receive a way to open the store instead of the open store. I'll add a SettingsOpener type, a std::function returning the unique_ptr, and keep it in m_openSettings. A private Settings() accessor calls it the first time it is needed and clears it with std::exchange, so it runs at most once. After that it returns m_settings.get(). UseSettings stores the opener, resets m_settings, and returns straight away on startWithDefaults. Otherwise it opens the store through Settings() and applies what it reads. SaveSettings and RememberFolder go through Settings() as well, so the first of them opens the file on a --defaults run. A null result from the opener still means nothing is remembered, and because the opener is cleared it is not tried again. The alternative of passing a null store for --defaults would lose the write on close, which the existing test expects to replace the file with defaults.

The header comment on UseSettings needs rewording to say the store is opened once, and on a --defaults start only when something is first remembered. The member comment should say the store is opened on first use. Callers that pass a store, probably the program's main and these tests, must pass a callable instead. I still need to check main, which probably wraps OpenUserSettings.

In the tests, the fixture gets an Opener() helper that counts each call in an opened member and returns Store(). Existing UseSettings calls switch to it. The --defaults part of the round-trip test then pins the behaviour down. It resets the count, builds the next run with defaults, and expects zero opens. It checks the start-up values. After reject() it expects exactly one open, and the file then reads back as PanelSettings{}.